The RealtimeKit rights step and the RLIMIT_RTTIME helper hardcode two policy numbers. One is the least run-time limit Lentora accepts from the service, 50 ms. The other is the soft limit at half the hard one. Callers and tests cannot choose either value, and tests cannot state what they rely on. Both values should come from the caller, and the current behaviour should stay reachable by passing 50 ms and a divisor of 2.

Today `usableLimits` compares the service's `rttimeUSecMax` against a file-local `kLeastRealtimeRunTimeUsec` of 50'000 and declines below it. `limitRealtimeRunTime(usec)` sets the soft limit to `rlim_max / 2` and hands that soft limit to the SIGXCPU handler through `guardSoftLimit`. Neither choice can be made by the caller. I will have `realtimeKitStep` take a small run-time settings value with `leastUsec` and `softDivisor`. The step keeps a copy and uses it both for the decline check and for the divisor passed to `limitRealtimeRunTime`, which gains a `softDivisor` parameter. I am not making these knobs globals, because passing them in keeps the step testable with a fake kit.

`limitRealtimeRunTime` has to reject a divisor below 1 as well as a non-positive `usec`, so that a bad value cannot divide by zero. `defaultRightsSteps` must now accept and forward the settings, and its callers probably need updating. The tests pass 50'000 and 2 explicitly. The fork test calls `limitRealtimeRunTime(200000, 2)`, which pins the soft limit at half of 200 ms, and the thread must still be demoted rather than killed. I am also labelling that test as timed.